The progress statistics window decides for itself which card states and review entries are usable, including its own copy of the latest time the record can honestly hold. The progress record keeps a separate copy of the same rules. If either side changes, the window may count cards the exam's due list skips, or the reverse. These checks should have one definition, so the two always agree.

Right now TProgressStatistics::IsUsable for a TCardStateRow spells out every bound itself. Stability must be finite and between 0.001 and 36500, difficulty finite and between 1 and 10, LastReview and Due between 0 and a file-local LatestTime of 1 January 2200, and Reps and Lapses not negative. The review-entry check uses the same local constant. The comment already says the exam's due list takes the same rows. TProgressRecord, though, has its own IsUsable(const TCardState&) and its own LatestTime in an anonymous namespace, so the agreement rests on two copies staying in step.

I'll make LatestTime a public static constexpr on TProgressRecord and have the row check build a TCardState from the row's fields and pass it to TProgressRecord::IsUsable. Copying the constant into a shared header would remove only half the duplication. The braced construction assumes TCardState holds a stability/difficulty pair followed by LastReview, Due, Reps and Lapses, in that order, so I need to check the layout. I also need to confirm the record's IsUsable really covers the same bounds, finiteness included; if it does, <cmath> is no longer needed here. The review-entry check stays local but uses the shared constant. A test should give boundary rows to both checks and expect the same answer each time: stability at 0.001 and 36500, difficulty at 1 and 10, NaN values, and Due at LatestTime and one past it. It should also accept a review Id equal to LatestTime and reject one past it.